The TIFF structure dump is offered in two places, the desktop dialog and the command-line tool, and each does its own checking and wording. Each has its own copies of the "choose a TIFF file", "file no longer exists" and "choose a result file" refusals, its own rule for the default .txt result path, and its own "导出完成。" completion text. These can drift apart, so the same input can be described differently depending on where it was run. The two front ends should apply the same checks, the same default result path and the same messages, kept in one place.

Today CDlgDump::start checks the TIFF path for emptiness and existence and the result path for emptiness, showing hard-coded Chinese warnings. It sets the progress text to "正在导出...", runs dump_to_text_file on a worker through RunAndWait, and then maps the outcome through dump_outcome_message. The one exception is success, which gets its own literal. takeTiffPath derives the result path with RenameExtension(path, ".txt"). The command-line run_dump repeats the same three checks with the same strings, defaults the output with platform::rename_extension, and prints its own completion line. That duplication is the problem: two copies of policy and wording that nothing keeps in step.

I want the dump layer to own the request. A DumpRequest carries input and output. dump_check returns a DumpRefusal, dump_words turns a refusal or an outcome into text, dump_default_output computes the .txt path, dump_running_words gives the progress text, and dump_execute runs the request. Both front ends then become thin. I could have kept the checks in the GUI and only shared the strings, but the order and conditions of the checks are policy too, and the CLI already needs the same sequence. The dialog's include moves from dump_outcome.h to dump_request.h, and the CLI's include changes the same way.

In the dialog, the request is built once from the edit fields and captured by value into the RunAndWait lambda, so the worker owns its own copy of the strings. The outcome text is computed once before the switch, and every branch uses it, including Complete. The Damaged and Complete branches still open the result file first. In the CLI, the "-" output still goes through dump_file_reporting and never reaches dump_execute. The quiet flag still suppresses the final line, which now also comes from dump_words. The split and merge dialogs are being moved to the same shape, so the pattern should read the same across them.

Tests should pin down a few things. dump_check should refuse an empty input, a nonexistent input and an empty output, in that order of priority, and accept a valid pair. dump_default_output should replace the extension with .txt. dump_words should give a distinct message for each refusal and each DumpStatus, including a completion message for Complete, so neither front end falls back to its own literal.